The first time Whisper recognition runs on a given computer, the engine spends a few seconds timing which calculation method runs fastest on that processor. Nothing tells the user this is happening, so the start of transcription just looks stalled. The transcript should show a short Japanese notice before that first timing run, saying the engine is measuring how to run quickly and that this happens only once and takes a few seconds. Later runs already have the choice stored, so they should start quietly with no notice.

When the engine first builds its Whisper context, it times the encoder's calculation method once for this processor and stores the result. Later runs read the stored choice. That one-off measurement is invisible to the user. The transcriber can already send notice segments, marked with TranscriptSegment::Status::notice. So I am adding `preparationNotice` to WhisperSpeechRecognitionEngine, and the transcriber will surface whatever it returns. It returns nothing in builds without Whisper. It also returns nothing once `m_context` exists, because the context is already loaded and nothing more will be timed. It returns nothing if the model cannot be located, since asset installation covers that case. Otherwise it asks `EncoderAttentionTrial`, using the model file and `WhisperContext::defaultThreads()`, whether a choice is already `remembered()`. It returns the Japanese message only when no choice is stored.

I ask the stored state rather than announcing on every engine start. A message that says "first time only" must really appear only once. I read the model name under `m_mutex` and do the file lookup outside the lock. That keeps disk access out of the critical section. I still need to check the exact point where the transcriber asks for the notice, so that it comes before the first slow load and not after it.

The test has to pin down both halves: exactly one notice on a fresh setup, then zero on the next run. To get a fresh state, I symlink the installed default model into a temporary directory and point a new SpeechModelManager at it. The stored choice is probably keyed to the model's location, so this should start clean, but I need to confirm that. Each run gets its own manager, engine and SpeechAnalyzerTranscriber. Without that, the second run would go quiet only because the context was cached, not because the choice was stored. Feeding `silence.flac` keeps the test about notices and not recognition. I count segments that contain "計算方法を測っています" with `std::count_if`, which is why `<algorithm>` is needed.